The copyright notice reads "copyright 1996-2026 the Vornel developers". It should read "copyright 2026". That means the version string shown in the splash, on the control window and on the application object, and also the information text. The tests should pin the exact visible wording so the notice cannot drift unnoticed.

The long version string comes from the preprocessor macro VORNEL_LONG_VERSION, which also feeds the version resource. The information text separately spells out "copyright 1996-2026". Both need the year range replaced by "2026". The splash test compares StaticText5 against the macro itself, and the startup test compares LongVersion() against it too. Tests written that way pass whatever the macro contains, so they cannot catch a wrong notice. The control window test only checks that the text contains "the Vornel developers".

I am changing the macro and kInformationText. Then I want each test to compare against the literal "Vornel 4.0, copyright 2026 the Vornel developers". That way the splash, the copyright label and LongVersion() are each held to the exact wording. Once the splash test no longer refers to the macro, its include of version_data.h is unneeded and can go. I should probably also search for any other "1996" left in the project.